Moving files up to the root directory hangs forever when a symbolic link pointing to nothing sits at the name a file would take. The move should finish instead. The file should land under another free name, and any file that truly cannot be placed should be reported, not retried endlessly.

Today moveFilesToRoot calls moveWithoutReplacing in a loop. Each time it gets TargetTaken, it asks uniqueTargetName for a new name. That rests on the belief that names only grow longer, so a free one always turns up. A dangling link breaks the belief. A check that follows links probably sees that name as free, so uniqueTargetName keeps offering the same name while the move keeps finding it occupied. How uniqueTargetName and nameTaken look at names still needs a look, so that a link to nowhere counts as taken. That is what lets the file reach "_a.nes".

Fixing the lookup is not enough on its own, because any other such mismatch would loop again. So I also cap the retries at 100. Once the cap is hit the result is still TargetTaken. That means the later report must trigger on anything other than Done, not only on Failed. It still skips a source that has meanwhile vanished, which nameTaken(path) covers. To test this I need the fixture builder to make symbolic links with a "path->target" spec. Then I add a case where "a.nes" links to nowhere and "sub/a.nes" holds a file. The test pins down that the file ends as "_a.nes", the link stays where it is, "sub/" remains, and nothing is reported as failed.